The DXF test helpers that run external tools (the ezdxf audit, the ezdxf dump and the dxflib counter) carry their own private routine for splitting tool output into lines. This duplicates line splitting that the shared test-data helpers probably already offer. We want these parsers to use the common line-splitting behaviour, so that all tests split text the same way and this file stops keeping its own copy.

Right now the file has a local `Lines` function. It reads the text through an `std::istringstream` with `std::getline` and returns a vector of strings. `EzdxfAuditFolder`, `EzdxfDump` and `DxflibCounts` each call it to walk the tool's stdout, and each looks for the "FILE " prefix to pick the current record. That helper is the only reason the file includes `<sstream>`. The shared helper in `tests/common/TestData.h` is probably `TextLines`, so I want to drop the local copy, include that header, and call `TextLines` at the three sites. I remove `<sstream>` as well, but only after I confirm that `Split` and the other code left in this file do not use string streams. Keeping a private wrapper that forwards to the shared one would add nothing.

The risk is that the two splitters differ in subtle ways. `getline` leaves a trailing `\r` on each line, keeps empty lines, and produces no final empty entry when the text ends with a newline. I still need to check how `TextLines` handles these cases. This matters because the parsers compare prefixes with `StartsWith` and take `l.substr(5)` as a map key. A leftover `\r`, or a blank line that behaves differently, would change the keys or the records. A test should feed canned output to the shared splitter, using LF and CRLF endings, blank lines, and a final newline, and check that the "FILE " keys come out without trailing characters.